Each pair query inverts the placement of both sets afresh, even when a set has not moved since the last query. Repeated distance or collision checks on mostly static scenes pay for those inversions on every call. A set's unchanged placement should not be inverted again, and results must stay identical.

Today CtvxPairContext::start computes m_abs1.inverse() * m_abs2 on every query, and makeClosestPoints inverts m_abs2 to bring the closest point back into the second set's frame. When a scene runs many queries, most sets keep their placement between calls, so this inversion work is repeated for nothing. I want each poly to hold the placement its last query read from getAbsPos, together with that placement's inverse. A flag marks whether a cached pair exists. The pair context becomes a friend of the poly so it can read and refresh these members. I keep the cache in the poly rather than in the pair context because a set takes part in many pairs, and one cached inverse can then serve every pair it is in.

The cache must only be reused when the placement is the same bit for bit, not just equal as doubles. Under == a +0 and a -0 compare equal, and a NaN never equals itself, so the cached inverse could be reused for a placement that differs. I therefore compare the raw 64-bit patterns with memcpy. The cached value has to be exactly what CqarMat4::inverse() gives, so results stay unchanged.

A test should check that a moved set gets a fresh inverse. It should also check that flipping one entry between +0 and -0 counts as a different placement, and that distances and closest points match the uncached results.